Scripts can start their own Python threads. Anything such a thread prints reaches the engine's log from that thread, even though the log's listeners, the console among them, run on the main thread only. Those threads can also call into the engine, or cause engine objects to be made or released, off the main thread. Engine work should stay on the main thread. Output from other threads should still reach the log, written by the main thread and in order. Making engine objects while the interpreter ends should be refused.

Today `writeOutput` sends every script write straight to `gLog->logMessage`, or to stdout or stderr, on whatever thread wrote it. Python's GIL serialises the interpreter but not our log listeners, so a background script thread ends up driving console code that expects the main thread. Bound engine calls have the same problem, and so do deallocations of wrapped instances that happen off the main thread. The end refusal for a re-armed listener in the finaliser test only covers listeners ("no listener can be scheduled any more"). A general rule, that no engine object can be made once the interpreter is ending, replaces it.

I put a single gate between Python and the engine rather than checking thread identity in each binding. It records the main thread when `Python` is constructed, and after the main engine module is imported it is installed over the library's call and instance deallocation. When another thread writes, its text is kept with its stream number (1 or 2). The main thread writes that kept text before its own. Other-thread calls get refused, and deallocations are deferred. I split the actual writing out as `ScriptOutput::write` so kept text and fresh text go the same way.

Kept work has to be handed over at fixed points. `RunningScript`'s destructor hands it over when a script ends. `shutdown` does so first. The destructor writes kept text before `ScriptOutput::disconnect`, hands over after `runExitFunctions` and before slots are released, and hands over once more at the very end. Any pending Python error must survive a hand-over. Tests should pin that no log line arrives from another thread, and that the finaliser test now records the new refusal three times.